Some of the C++ sources don't match the project's clang-format style. There are one-line functions and lambdas, long lines over the column limit, and trailing comments padded into columns. Reformat them to match the formatter, so format checks pass and real changes aren't buried in whitespace noise.

This header has three spots the formatter disagrees with. BatterySnapshot::noBattery() is a whole function body on one line. The totalBytes member in DiskCapacity has extra spaces before its trailing comment, and so does readBytes24h in DiskIOSnapshot, to line up with the comment on the next line. The formatter expects the function body split out over braces on separate lines. It also expects a single space before each trailing comment instead of column alignment. None of this touches behaviour: the struct fields, the defaults, the defaulted operator== and the "No battery" text all stay as they are.

I'm running the formatter across the tree rather than hand-editing, so the related tests and view code get their lambdas and long calls wrapped the same way. I'm not adjusting the config to accept the old layout, because other files already break lines under this style. Nothing new needs a test. The existing suites should still build and pass unchanged, and a format check over the tree should report no differences.